The SDL display cannot show a video frame over the game's presented frame. Movie playback needs to show decoded frames, in BGRA or, where the renderer accepts them, YUV, at a rectangle in back-buffer coordinates. The frame should scale and letter-box with the game frame, never touch the back buffer, and survive a change of display set-up.

The base display class is gaining a video overlay interface: a format query, set, move and clear, plus an OverlayChanged flag that Present callers consult. The SDL display does not override any of it yet, so it falls back to the defaults, which accept only BGRA and always refuse SetVideoOverlay. I want to override all four here. I will also keep a streaming texture in the frame's own layout (ARGB8888, IYUV or NV12) and track its format, size, target rectangle and whether it is shown. I considered converting YUV to BGRA on the CPU, but uploading planes directly lets the GPU do the conversion. TakesOverlayFormat therefore has to ask the renderer which texture formats it supports.

The texture belongs to the renderer, not to the game texture, so Release should not drop it, and the destructor must free it before the renderer. I rebuild it only when the format or size changes. A draw helper runs in Present after the letter-boxed game frame and before the overlay hook. It clips with ClipOverlay and maps buffer pixels to window pixels through the letter-box. A bad frame or failed upload must leave nothing shown. Tests on the headless display should pin clipping, moving and clearing, and the OverlayChanged flag.